The settings code still uses unclear names such as `pre_str`, `z_read_config` and `z_write_config`, and the code that calls it uses similar prefixed names. They don't say what they hold or do, so anyone reading startup, exit or the tests has to look them up. The names should say plainly that these are the four preset phrases and the reading and writing of the settings file. The file format and behaviour must stay exactly as they are.

Right now `Settings` keeps its four preset phrases in an array called `pre_str`. `parse_config` fills that array from lines after the first. `serialize_config` writes each entry through `one_line` with CRLF endings. `unwritable_phrase_characters` counts the CP932 replacements across it. The functions that touch the file on disk are `z_read_config` and `z_write_config`. The first treats ENOENT as a silent return to defaults. The second writes def_list.txt into the given folder. Neither the field name nor the `z_` prefix tells a reader anything, while the local loop variable is already called `phrase`.

I'm renaming the field to `phrases` and the functions to `read_settings_file` and `write_settings_file`. That matches their header comments and what they actually do. I'm not renaming `parse_config` or `serialize_config`: they work on bytes, not files, and their names already read well. Adding aliases alongside the old names would keep two spellings around, so instead I'll change every use at once: the struct in the header, the declarations, the test file, and the start-up and exit code in the commands file. That file is also getting other renames at the same time, such as `change_current_folder`, `set_preset_captions`, `apply_layout` and `folder_`. I still need to search the rest of the project for any remaining `pre_str` or `z_*_config` uses, probably in UI code that sets button captions.

Behaviour must not move at all. The CRLF output, the `"True"`/`"False"` first line, the index `i - 1` into the array, the 4-element size and the default characters all stay the same. The existing tests for parse, serialize, round-trip reads and writes, symlinks, and the damaged-file aside only need the new names. Once they compile and pass unchanged, that shows the rename is purely cosmetic.